The command-language test file, and the lexer, parser and command headers it exercises, do not follow the project's formatting style. Trailing comments are padded to odd columns, one assertion runs past the line-length limit, and includes are in the wrong order. We want these sources to come out of the formatter unchanged, so that style noise stops mixing with real edits in reviews. Nothing should change in behaviour.

The tests in this file check that parse and error_of handle the prove and set commands. Some lines are out of step with the style. A few trailing comments, such as "the list is never empty" and "hints only on hypotheses", carry extra spaces before the slashes. The EXPECT_EQ for check_subcase is longer than the column limit. The fix is simply what the formatter produces: one space-pair before each trailing comment, and the long assertion wrapped so its second argument lines up under the first. I leave the assertions themselves alone: the same strings go in and "commande" or BoolSetting::check_subcase come out. I do not add or reorder any cases.

The same pass covers the other sources. In Parsermain, the one-line case arms in command() and set_arg() split so that each return or throw sits on its own line. The Tok enum and the keyword table go to one entry per line, as do the grouped case labels in is_word_char and the statements in the lexer's punctuation switch. The Command variant alias rewraps. In the other test, its own header folprover/main.h moves to the top. None of this should change what the code compiles to, so the existing tests are the check. They should pass untouched, and a formatter run afterwards should report no differences.